The summary import hands its accepted entries to EntryImport through an overload that takes a whole prepared entry and an empty source, only so that it can check again whether the entry was built. Accepted entries should go in directly, with no repeated check and no dummy source.

Today EntryImport has two public Add overloads and a private Store. The one that takes a PreparedEntry tests prepared.built, refuses with prepared.refusal if the entry is missing, and otherwise calls Store. Its only caller is probably SummaryImport::Take. Take has already sent refused entries to its own Refuse and returned, so it passes an empty EntrySource() purely to satisfy the signature, and the branch in the overload can never run for it. I will drop that overload and make Store itself the public void Add(const BuiltEntry&), documented as taking an entry that PrepareEntry built and checked. The input-checking Add then calls it. Take passes *read.entry.built, which is safe because it only reaches that call after its refusal check.

Nothing about storing changes: the row bookkeeping and the grid growth stay as they are. I also need to fix the header declarations and remove Store from the private section. Other callers of the PreparedEntry overload still need a search. A test should confirm that a summary import adds the same rows and refusals as before.